The row runner that gives single-row factors lives under the kv-sweep code in the `sweep` namespace. The audit and other callers use it only to get factors for one row, so it should be found under a factors name. The audit header, its implementation and the audit tests still refer to `sweep`. They should follow the rename and behave exactly as they do now.

The audit header declares `nodeRow`, which returns a `sweep::Row`. Its comment says each node is run, or found in the cache, by `kv::sweep::runGridRow`. The row machinery is now moving to `kv::factors` in `kv/factors/row_factors.h`. `runGridRow`, `storedGridRow`, `resultStem`, `rowGeometry`, `RowRunOptions`, `RowFailure` and `RowInterrupted` move with it. Keeping a `sweep` alias would hide that the audit depends on factors and not on the sweep tool, so I will retype `nodeRow` to return `factors::Row` and fix the comment. The node-derived fixed seed does not change.

Everything that names these types has to follow. That covers the `EnginePhysics` implementation (its include, `match`, `factor`, `stored`, `factorOf` and the `stored_` map) and the engine audit test. Other callers of the old header probably exist and still need a look. The renamed code also still includes `kv/texts/sweep.h`, which is fine. The test should still pin down two things: `resultStem(nodeRow(...))` matches the published factor id, and a direct `runGridRow` gives the published factor as its mgd.